The skin tester window's snapshot test writes its bitmap to a fixed name in the shared system temp folder and deletes it by hand afterwards. If an assertion stops the test early, the file is left behind. Parallel or repeated runs can also collide on that name. The test should write into its own private location that goes away on its own, so nothing leaks and runs stay independent.

At present, TheSnapshotGoesToTheClipboardAndToAFile builds a path with QDir::temp().filePath("tester-snapshot-test.bmp"). It calls QFile::remove on it before queuing it in FDialogs, and again at the end. The test has ASSERT_EQ checks between those two points, on the dialog call count and on the saved size. When one of them fails, the function returns early and the final remove never runs. A fixed name in a shared folder also lets two concurrent runs overwrite each other's file.

I'll use a QTemporaryDir local and take the file path from folder.filePath("snapshot.bmp"). The folder is new and empty, so the pre-clean remove has no purpose. The destructor deletes the folder and its contents on every exit path, so the trailing remove goes too. With no QDir or QFile calls left, both includes can be dropped in favour of QTemporaryDir. The assertions themselves stay the same: one dialog call, a 208×320 loaded image, and the background pixel at (1, 22). The test already pins down that the save went to the path the dialog returned. I don't add a check that the folder was created, because a failed save would still show up as a failed load.